Several test files that write screenshots for people to look at each repeat the same code: make an image, fill it with a background colour, paint the control or window into it, create the output folder, and save a PNG. Each copy differs a little. This should live in one shared place. The pictures must still land in the same build/tests/<suite>/output folders under the same names, with the same backgrounds.

In the shell page test, `Save` builds an ARGB32 image the size of the window and fills it with magenta, so anything the window does not paint itself stays visible. It calls `PaintTo`, makes `kOutput` with `QDir().mkpath`, and writes `page-<name>.png` through a `QSaveFile`. After that it checks whether more than one colour came out. The platform layer test and the uikit search and dropdown tests each carry their own copy of this, and they differ in fill colour, image format and output folder. I plan to move this into a shared test header: `ShotOf` paints a control onto a chosen background and returns the image, and `SaveShot` takes the image, the suite name that picks the output folder, and the file name.

The shell helper returns a bool, which is why it uses `EXPECT_TRUE` and not `ASSERT_TRUE`. With the saving moved into `SaveShot`, this function no longer has to care about that. `Save` still needs the image itself for the one-colour scan, so I keep the result of `ShotOf` and pass it on. I don't save it straight away. Magenta must still be passed explicitly, because the default background is probably different. The `VELMORA_BINARY_DIR` constant and the Qt file includes are no longer needed here. A check should confirm that the pictures are still written to the same paths and that the one-colour detection still works.